Payment matching is slower than it should be. Scanning booking texts for invoice keys case-folds every character through the full Unicode path, even though the text is almost all ASCII. I want the scan and key registration faster, with exactly the same matches and assignments.

Right now the scan loop in KeyFinder calls QChar::toCaseFolded() on every character of every booking text before stepping the automaton. addKey does the same for each key. That full Unicode fold is costly, and it runs once per character over the whole input. I am adding a static fold(QChar) with a fast ASCII path: values below 0x80 map 'A'–'Z' up by 32 and return everything else unchanged. Anything at or above 0x80 still goes through toCaseFolded(). That fast path matches what toCaseFolded does for ASCII, so the results stay the same. addKey must use this same helper, or keys and text could fold differently and fail to match.

While I'm here, the matching code parses the amount of every booking up front. It can parse lazily, only after date and key checks pass, and a booking whose amount fails to parse is still skipped. The benchmark counters change from a µs scale to plain seconds per report. Tests should cover mixed-case ASCII keys, non-ASCII letters like umlauts, and unchanged assignment results against the old benchmark sample.